The command-line lister fails on folder and output-file names that are not valid text in the system's encoding. It either reports "no such folder" or walks and writes under a mangled name, because the name is converted to text and back before use. I want the tool to list exactly the folder the user named and to write exactly the file the user named, byte for byte. Error messages about such names must still print without passing control characters to the terminal. The main window should keep working as it does now, including when it is closed in the middle of a run.

Today `ListingRun::write` takes the folder from `state_.ListFolder`, a QString, and turns it back into a native path with `fileSystem_.encodePath`. That walk only runs when the QString is non-empty. The two-argument `createAndWrite` sets the file name from `state_.ListFilePath` and opens it itself, so the list file also goes through a QString. A name whose bytes don't decode cannot survive either round trip, which means the CLI can't reach such folders or create such files.

I'll let `ListRequest` carry the folder as a `NativePath`. `write` uses it when it is set and falls back to encoding `ListFolder` when it is empty, so the main window, which never sets it, behaves as before. The walk then runs when `nativeFolder` is non-empty rather than when the QString is. The root check and `usedSpace` already work on `nativeFolder`. For the output file, I'm replacing the two-argument `createAndWrite` with `writeAndClose`, which takes a file the caller has already opened. This lets the CLI and the form open the file from its byte name in their own way and report their own error text. The one-argument `createAndWrite` keeps opening by `ListFilePath` itself. The close-error check after `file.close()` stays as it is, and so does the rule that the caller may close the file mid-run. The running total's type moves to `ByteTotal` to match `RunState::ListTotal`.

The callers need updating: the CLI must parse raw argv bytes and pass the native folder, and the form must open `listFile_` before calling `writeAndClose`. Tests should cover three things. First, a folder whose name holds bytes invalid in the locale is walked and totalled. Second, an empty `request.folder` still lists `ListFolder`. Third, `writeAndClose` still reports a write error that only shows up at close.